Two test files each capture the result of a word analysis by hand: the analysed word, its stress position, the bipolar scale values and the scale ranking. They copy the same loops over CurrentWordAnalysis and WordTopList, and their field names differ (Rank in one, ranking in the other). The snapshot should be taken in one shared place so that both tests read the outcome the same way and cannot drift apart when the analysis fields change.

Right now the road struct in this file has its own Word, Stress, Values and Rank fields. The code that drives the road fills them in directly. It copies AnalysedWord and StressPos, pushes Scales[k].Value for k from 1 to BipolarScaleCount, and pushes Slots[i].Index for i from 1 to WordTopList.Count. The word-window test that handles yo spellings repeats these same loops with lowercase names. I keep the 1-based indexing and those exact bounds, but I want them written in one place.

I am putting a small outcome struct with a static Current() into the shared fixture header, and TRoad will derive from it. I choose inheritance over a member because the tests already read road.Word, road.Stress and road.Values, and with a base class those reads keep working unchanged. Only Rank has to become Ranking. Assigning through a static_cast to the base reference copies in the four fields and leaves Note and Pages alone. This matters because Note may already be set at that point and must survive the copy. In FirstRankDifference I rename every use of Road.Rank to Road.Ranking, but R.Rank stays as it is because it belongs to the reference data. FirstValueDifference is probably fine as it is, since it reads Values, but I should check it.

In the yo test the local Road gets the same base, and its checks switch to the capitalised names. The snapshot has to be taken after the windows close, the same point where the manual copy happened. The existing comparisons already pin the behaviour down: the bit-equal Values, the equal Ranking, and the Values not being all zero will show whether Current() reads the same data the loops did.